Every log call formats its message with vsnprintf into a fixed 2049-byte buffer, and that formatting is a noticeable cost on busy logging paths. Most messages use only plain integer, hex, string and character conversions, so this is work that could be done much faster. I want those common formats handled faster while every message stays byte for byte what vsnprintf gives today. That includes the return count, truncation of long messages, null strings and odd or malformed formats. Any format outside the common set must keep working exactly as before.

Today addLogtoList calls vsnprintf straight into szTmpFmt[2049] and uses its return value. I am replacing that with LogerDetail::FormatMessage. It handles %d %i %u %x %X with an l, ll or z length, plus %s, %c and %%. Before doing any of that it checks the format with IsSimpleFormat and hands anything else to vsnprintf. Because the fallback is that strict, the output on the fast path is the only thing I have to prove.

The test checks FormatMessage against the real thing rather than against hand-written expected strings, since matching vsnprintf is the whole contract. A variadic helper formats each case both ways into 2049-byte buffers, the same size the intake uses. It uses va_copy because each call consumes its va_list. It compares the return counts and the bytes up to and including the terminator. On a mismatch it returns a readable description, and an empty string when the two agree. The rows cover the extremes: INT_MIN, LONG_MIN and LLONG_MIN, where negation is the classic trap, along with UINT_MAX, ULLONG_MAX, SIZE_MAX and a negative %zd. A null %s gives "(null)" as glibc prints it. A %c of 0 puts a NUL byte mid-buffer, which is why the comparison uses memcmp and not string equality.

Truncation matters as much as the values. A 3000-character string, alone after "100%%" and again before a %d, checks that the copy stops at the buffer edge. It also checks that the count keeps running past the cut, as vsnprintf counts. Several rows should take the fallback: flags, widths, precisions, %hd, %p, %f and %lc, a trailing lone %, and "%lll %q %". These pin down that IsSimpleFormat rejects them instead of misreading them.